The AVX2 float/double search helpers read and write 256-bit vectors at arbitrary float or double addresses by casting pointers to hand-made, reduced-alignment vector typedefs. Whether that really produces unaligned, alias-correct accesses depends on compiler-specific treatment of the alignment attribute, so buffers that are not 32-byte aligned could fault or be miscompiled. I want these loads and stores to be explicitly unaligned and correct on any supported compiler, with unchanged results.

Today `loadAt`, `storeAt`, `load4` and `store4` dereference a pointer reinterpret_cast to `Float8At` or `Double4At`. These are vector typedefs whose alignment is lowered with `aligned(4)` or `aligned(8)`. This relies on the compiler honouring a reduced alignment on a vector typedef and emitting an unaligned move. It also relies on reading floats through a distinct vector type being treated as allowed aliasing. Both are attribute-level behaviour that GCC and Clang do not promise in the same way. If either falls through, an aligned `vmovaps` could be emitted on an arbitrary float pointer, or the optimizer could reorder the access against scalar writes to the same buffer.

The AVX intrinsics `_mm256_loadu_ps`, `_mm256_storeu_ps`, `_mm256_loadu_pd` and `_mm256_storeu_pd` state exactly what I want: an unaligned access, documented to be alias-correct. Their `__m256`/`__m256d` types are the same 32-byte float and double vectors as `Float8` and `Double4`, so I expect them to convert to and from those references directly. The functions stay `always_inline` under `FENNIK_FLOAT_SEARCH_TARGET`, and the vectors still go by reference, so the instruction-set reason in the comment still holds. I'll shorten the comment, since the typedefs it described go away.

Once the typedefs are gone, I need to check that nothing else uses them. `Float4At` in particular may be used by `widen4` or by code outside these hunks. I also need to confirm the intrinsics header is included wherever this code builds. A test should run the search over buffers that start at offsets that are not multiples of 32 bytes, in both float and double paths. It should also check that stores write exactly the expected lanes and that results match the scalar path.